In the chapter pager, double-clicking a word does nothing special. A reader who wants to copy or look up a single word has to drag across it carefully. Double-clicking with the left button should select the whole word under the pointer, the way text views usually behave. The selection should be reported in the usual way, so that screen readers see the same selected word.

Today the pager handles press, move and release. Press and move set anchor_ and caret_ as byte offsets into the chapter. Release just clears dragging_. A double click falls through to the QAbstractScrollArea default, so at best the second press leaves a collapsed selection. I'll override mouseDoubleClickEvent and pass anything other than a left-button click to the base class. First I clear dragging_, then find the byte offset under the pointer with OffsetAt, then the shown line with LineOf, and do nothing if there is no line. Inside that line's Shown entry, CharacterOf turns the byte offset into a character index. Rather than write my own word rules, I let QTextBoundaryFinder in Word mode find the word around that index. If the index is not already a start of an item, I step back to the previous boundary, clamped at 0. Then I step forward to the next boundary, falling back to the text length when none is found. I map both ends back through byteOf, set anchor_ and caret_, update the viewport and accept the event.

One edge case: a click between two words lands on a start boundary, which may pick the run of spaces or punctuation. That is acceptable for now. The test should double-click inside "chapter" on the second line and expect the selection to be exactly 20 to 27 past that line's start, at 30. It should also check that the accessible selection reports the same word one character earlier, because the CR LF counts as one shown character.